At a larger system font, and sometimes even at the default one, the main window cuts texts short. The status bar panels can clip their texts in some device states, the transfer gauge at 100 % may not fill or fit its panel, and a long file name as a page caption can be cut. When the window is made smaller than the background picture, the picture also shows beside the page tabs or inside a page. Every main-window text should show whole at the default font and at 125% of it, and the background should stay behind the pages.

The main-window tests build one TfmMain in the fixture, attach the fake device and drive it through states. They check dialogs, messages and the device state. Nothing checks whether a text fits its widget or whether the background picture shows where it should not. So a regression in status-panel widths or in how the background is laid under the tab widget would pass unnoticed. Screenshots get written elsewhere, but until now they only checked that something was drawn.

Fonts and panel widths are probably fixed when the window is built, so changing the application font on a live window proves little. I want a small fixture, derived from MainWindow, that deletes the window and makes a new one (construct, AttachDevice, show) while a scaled font is in force, the same way the program does at start. For each factor, 1.0 and 1.25, I check the empty window, then add a view with a long path caption and step through device states 1, 3, 4 and 6. At each state I call downloadProgress(100), because 100 % is the widest gauge text. The text-fit and font-scaling helpers belong in a shared test header, since the record-view and screenshot tests need the same checks. The screenshot helper is also moving into a shared place so that it can check text.

A "no misfits" check alone would pass if the gauge were simply hidden or the panels collapsed to nothing. So I also pin the gauge down: it stays visible to the main window and its geometry equals StatusPanels[3]->rect(). Back in state 2, panel 0 must be at least 300 wide and panel 2 at least 200. Those floors stop a fix that only shrinks the texts or panels.

For the background I need a picture I can recognise in a grab. I write a 1200×900 solid red PNG into a temporary Image folder, point VERDANIX_RESOURCES at it, rebuild the window, and unset the variable right away so other tests keep the normal resources. An assertion that imgBackground's pixmap is 1200 wide shows that the picture was really loaded. Otherwise a zero red count would mean nothing. Then I add a page and resize the window to its minimumSizeHint width and a height of 240. I wait for exposure, process events, grab, and count pure red pixels inside PageControl's rectangle mapped to the window. The count must be zero. Red is safe because nothing else in the interface uses it. The region covers both the tab strip and the page, which are the two places where the picture leaked.

The production side still needs a look. The status bar panels probably need widths measured from their widest possible text at the current font. The gauge has to be fitted to its panel. The background widget must be clipped, or stacked so the tab widget paints over it. At this small size the status texts may be cut and the tabs may scroll, so the small-window test checks only the picture and not the text.